The blocking Modbus master can only open serial ports, while the rest of the tool already understands network port addresses and the simulator can act as a device server or Modbus TCP device. I want the master to work over both Modbus TCP and RTU over TCP addresses (for example with `?timeout=` and `?baud=`), and to record traffic the same way as on a serial line. Every failure must be reported in plain words naming the host and port. Reads may be retried but writes must go out only once. An unreachable address must fail quickly, and the master must reconnect once the server is back.

Today `ModbusClient::open` builds a `QSerialPort` from the port name and nothing else. The drain and quiet-line limits (`DrainMs`, `QuietLimitMs`) are local constants in the client. `Reply::errorText` chooses its text from the status alone, and `lineSettingsText` always prints baud, data bits and parity. So a network address either fails to open as a serial device or is described as if it were a serial line. The network test file already covers addresses, the simulator as a server, and third-party peers, but none of it reaches the master.

The obvious shortcut is to swap `QSerialPort` for a `QTcpSocket`, since both are `QIODevice`s. That doesn't hold up. Modbus TCP uses MBAP headers rather than CRC framing. The line-quiet logic means nothing on a socket. A network failure also needs different wording: a refused connection, an unknown host, a server that took the request while the device behind it stayed silent, or a connection closed partway through an answer. So I plan to put the wire behind a transport with serial and TCP variants. The shared timing constants move there, and `errorText` returns a per-reply detail string first when one is set, keeping the status-based text as a fallback. The two new statuses also need generic texts. `lineSettingsText` should show the framing name for a network address, plus the baud of the line beyond it when the address gives one.

The behaviour choices are where I have to be careful. A read is idempotent, so a silent, garbled or cut-short answer can be retried, and a retry after a dropped connection has to connect again. A write can't be repeated safely, because I can't know whether it took effect, so it goes out once whatever happens. If a Modbus TCP stream returns garbage, the stream is out of step and should be dropped, so each retry uses a new connection. Garbage over RTU framing can be drained and retried on the same socket. An answer that arrives after its request timed out must be thrown away rather than taken as the answer to the next request. For RTU that means draining before sending; for Modbus TCP it probably means matching the transaction id. Refused connections, unknown hosts and out-of-range ports must fail within the time-out, and the open call must leave the client not open. Once a server has vanished, each request should report that it cannot be reached and say when the next connection try is due. The pause between tries grows, and the first one is 1 s.

To test this I need a misbehaving server under control. I'll write a small fake server with silent, garbage, cut-short and first-answer-late behaviours. It counts reads, writes and connections, and it can release a held answer on demand. The simulator probably needs a way to vanish after a set number of answers, and another to pace answers like a wire. I need to check what options it already has.

The tests should pin down the following. A real round trip works over both framings. The observer sees six frames, each with a good CRC, server 1, and the port address as given. The answer wait is 1000 ms when the address carries `?baud=115200`. For each misbehaviour and framing, I check the status, the wording with the real port number filled in, and the number of requests and connections: three tries for reads and one for writes. A late answer is dropped and the next read gets its own values on the first try. Unreachable cases fail in well under five seconds. Reconnection succeeds once a second simulator listens on the same address.

The failure messages name the host and port, so the expected texts carry a placeholder that a small helper fills with the actual port. The free port for the refused-connection case comes from briefly listening and then closing.